When the gateway logs a worklist query at the detailed level, the statement in the log does not faithfully match the statement that ran. Patient values can contain characters and words that the log reader treats as structure: parentheses, "=", a leading backslash sequence, or words such as FROM, WHERE and AND. These confuse the tools that read keys back from the log. The log should hold the statement that actually ran, with each quoted value escaped once in the shared log format, so that unescaping the logged line gives back exactly the executed SQL.

Today the detailed log builds a second WorklistKeys from the request. Each field goes through peerText, and worklistSql is then called on those keys. The escaping therefore happens before quoting and before likePattern turns "*" into "%" and adds its own backslashes. The result is probably neither the statement that ran nor something that unescapes back to it. A backslash that escape introduces would likely be escaped again as a LIKE character. The log inspector also reads words like FROM, WHERE and AND and characters like "(", ")" and "=" as markers, so a patient name such as "Kim(A)" or "FROM X WHERE A AND B" can mislead it.

I want a function next to worklistSql, loggedWorklistSql, that writes the same statement but passes only the text between quotes through gatewaylog::format::escape. Everything else stays as it runs. Escaping the whole statement is not an option, because the real WHERE and AND of the statement would get mangled. Escaping the keys up front is the present approach and is what breaks the round trip. Escaping the finished quoted value, after doubling quotes and building the LIKE pattern, means each value is escaped exactly once. The answerFind path then logs loggedWorklistSql(view, keys) instead of assembling shown keys.

The edge cases come from the shared escape rules. Inside a value, "(" becomes \x28 and ")" becomes \x29. An "=" becomes \x3D. FROM becomes \x46ROM and WHERE becomes \x57HERE. The space after a standalone AND becomes \x20. A backslash that already looks like an escape sequence, such as "\x28", must itself become \x5C so that unescaping does not collapse it. A plain backslash, like the ones in the LIKE patterns 'A\_\%%' and ESCAPE '\', stays as it is. That is why rows without a logged form log identically. Hangul passes through unchanged.

The query test gains a logged column, where empty means the same as the conditions. For every row it checks three things: that worklistSql is unchanged, that the logged form is exact, and that unescape of the log equals the SQL. That round trip is the real invariant. The peer-text test compares the gateway's own control-character output against gatewaylog::format::escapeControls. It also checks that unescape(peerText(text)) returns the original text, so everything taken from outside reads back losslessly.